Items whose path or picture file starts with a path macro such as %windows%, %system%, %udrive% or %temp% do not get the right picture, because the lookup uses the unexpanded text. They should show the picture of the file the macro points to, while the item keeps its stored path. Items that show the same picture should also share one image-list entry.

Right now the main frame keeps a pictureJobs_ vector built by StartPictureJobs from the deferred paths, the app icon, state_.pv.programFolder and the icon plan. IconLoaded then looks up each result's kind by index in that vector. The last deferred step is a ProgramFolder job that looks up the program folder's icon and adds it. Job files are passed on as stored, so a path that begins with a macro is looked up literally and misses. Instead, the frame will own a MacroValues built from platform_.host and programDrive. StartPictureJobs takes it and expands macros in item files, both for deferred items and for loader nodes. The application icon path is taken as it is, since it is not an item. The images object also gets the macros through SetMacros in the constructor, cleared again in the destructor. That way groups opened later expand macros in the lists' own lookup without a drive root being put in front.

The result carries its own kind, so pictureJobs_ goes away. The ProgramFolder job becomes DeferredDone, which has an empty file and only triggers ResolveWith and PicturesReady. The results are added through AddLookedUp with the file, so identical pictures share an index, probably matched by a pixel fingerprint on the image side. Edge case: a Node result is added even if its node is gone or already has a picture, because a later item with the same file arrives without icons. Tests should pin the job order (now ending in DeferredDone with an empty file) and the expansion of each macro. An unknown macro should be left as it is, and items should keep their original paths.